A window or a piece of the program's own work that opens a fresh connection after the library was replaced (its sessions ended, another library or an older backup restored under the same name) reaches whatever now bears the name and reads or writes it. Only reopenings of an existing connection are checked today. Every connection the program opens for its own work should be held to the library the program first opened, and refused with the usual "library replaced" message otherwise. A restore's own connections still have to reach the library under the name, since a restore renames databases on purpose.

Today Database::open starts a connection that knows only its own first opening. reconnect() and a lost session opened again are checked against that opening: the same server and database on PostgreSQL, the same file on SQLite. A connection opened anew after the library was swapped has no earlier opening to compare with, so it takes the new library as its own. The test that lists the ways a window opens a connection already pins down that windows refuse. The program's own plain opening is the gap, and that is where a write could land in a library that is not the program's.

The cause is that the identity lives in each connection, not in the program. I am moving that identity into a program-wide Session, in session/session.h. Database::open then holds every connection, including its first opening, to the library the program first opened. A connection that reaches another library under the name is refused with libraryReplacedMessage(). The header comment on open has to say this, and the comment on reconnect has to say that every opening, the first included, must reach the connection's library.

A restore cannot live under that rule. Between its rename and the program's opening anew it has to reach whatever bears the name, by design. The code suggests another route: a flag on open, or letting the restore quietly reset the Session. A flag is easy to pass by mistake from ordinary code, and resetting the Session would undo the very guard I am adding. So I am adding a separate entry, openForRestore, held only to its own first opening, as every connection is held now. The name makes the exception visible at the call site. The program's own restore still takes the library it restored as the program's.

Several tests use open as an administrator's look at what bears the name now: the readers lambdas, operatorsIn in the server-away windows tests, and the "there" check after another server is started. Under the new rule those would be refused, so they move to openForRestore. One more case is subtle. another.createLibrary("library") probably opens under the name "library" with the program's own opening, and after the old server halts that would now be refused, because the process already holds the first library. So the test makes the new library under a name of its own ("library_made") and renames it to "library" through a connection to another's maintenance database. That mirrors how a restore arrives.

On the implementation side, the database source sheds what moves into Session and the driver helpers. That includes connection naming, file and library identity, the server-words handling, and errorText, which now delegates to driverErrorText. sql() and connectionName() in the header forward to m_session. The rest of that move still needs a careful look so the SQLite file check and the PostgreSQL identity behave exactly as before.

For tests, I am adding to the every-connection test a way called "a plain opening (the set-up's own work)". It opens with Database::open and tries to insert a reader. It must yield the replaced message, whether the opening itself refuses or the statement does, and readers() must stay unchanged afterwards. The test must also pin down that, while the other library bears the name, an openForRestore connection does reach it and finds no 'P1' reader there. That connection is released before the renames put the program's library back.